In the flush-failure tests, the conditional check for the FORGOOD fault mode is an unbraced `if` guarding a gtest assertion macro. This reads ambiguously and may trip dangling-else compiler warnings. The guarded assertion should be unmistakably scoped, and the tests should keep the same behaviour.

In the chooser flush test, an unbraced `if (c.mode == iofaults::MODE::FORGOOD)` guards a single `EXPECT_TRUE` that checks the message says "until its next opening". The session test has the same pattern for "next opening". gtest's EXPECT macros expand to if/else constructs. A bare `if` around one can therefore draw a dangling-else warning on some compilers. It also hides whether the streamed `<< told.toStdString()` belongs inside the condition. Someone reading or later adding a line could easily mis-scope the next assertion, "cannot flush to the disk", which must hold for every mode.

I'll wrap each guarded assertion in braces, in both tests, rather than restructure the loop or split the test per mode. That keeps the intent plain and changes no logic. What the tests check stays exactly the same. The FORGOOD-only expectation still applies only to that mode, and the unconditional checks still run for every case. A build with warnings enabled should show no dangling-else complaint there.